When the USB rule installer runs as root, it copies the udev rule from its own folder into the system and then runs programs such as install and udevadm. It should do that only when nobody but root could have changed the rule or the folders it sits in. Today no test pins this. Wanted: a root-only test showing that the installer stops with exit code 1 for each way the rule can be spoiled, names the file or folder at fault, and starts nothing. This matters because whatever it copies becomes system configuration.

The existing UsbRuleInstaller tests cover argument handling, such as the script refusing arguments with exit code 2 and a "usage:" message, and which files count as changeable by root alone. None of them runs the installer script itself as root against a rule or folder that someone else could have changed. So if the script copied a group-writable rule, or one owned by another user, or one reached through a link, nothing would catch it. I want one test that checks each of those paths end to end.

The test only makes sense as root, so it skips unless geteuid() is 0. It also depends on where it runs. The script checks the folders it lives in, so if the temporary directory (TMPDIR) could be changed by other users, the script would refuse for that reason and no case would test what it claims to. I therefore ask platform::onlyRootMayChange about the QTemporaryDir path and skip if it says no. That needs fileowner.h. For chmod, chown and geteuid I need sys/stat.h and unistd.h, and std::function needs functional.

I do not want the real install or udevadm to run. I put small shell scripts under those names in a bin folder inside the temporary directory and put that folder first on PATH, ahead of /usr/bin and /bin. Each one appends its name and arguments to a "ran" file and exits 1. The test passes only if that file never appears, which means the script refused before it started either program. This relies on the script finding install and udevadm through PATH. If it calls them by absolute path, the recorders would be bypassed, so that still needs a look in the script.

I write the cases as a table: a description, a function that spoils the setup, and the text the refusal should name. The four cases are: the rule set to mode 0664 so its group can write it; the rule chowned to uid and gid 65534; the libexec folder set to 0777; and the rule moved aside and replaced by a symbolic link to that copy. The first two should name the rule path followed by "may be changed". The folder case should name the folder followed by "may be changed". The link case should name the rule path followed by "not found (or a symbolic link)". The link case matters because the copy it points to is still root's with mode 0644, so only a check that refuses links can catch it. Whether the script prints exactly these texts still needs checking against the script.

Before each case I delete the folder and any leftover copy, then rebuild it: the folder at 0755, the script copied from BREVOK_RULE_SCRIPT at 0755, and 60-brevok-avr.rules copied from beside it at 0644. Each case then starts from a clean state, and a spoiled setup cannot leak into the next case. Every spoil function returns whether it worked and is asserted, so a chmod, chown or rename that silently fails cannot turn into a false pass. I run the script with /bin/sh so that its own execute bit plays no part.

For each case the test checks three things: exit code 1, standard error containing the expected name, and no "ran" file. The failure messages print what was said and what was recorded, and SCOPED_TRACE marks which case failed. The name says "AsRoot", which matches the renamed root test among the setup programs tests.